amplitude_encode refuses, or breaks on, some finite non-zero vectors. When the entries are so large that their squares overflow, the norm becomes infinite. When they are so tiny that their squares underflow, the vector is wrongly rejected as zero. Every finite vector that is not all zeros should be normalised and encoded correctly.

Right now EncodeData::make sums std::norm(x) straight into norm2 while it checks each entry is finite. It then rejects norm2 == 0.0 as a zero vector and multiplies by 1/sqrt(norm2). With entries near the top of the double range the squares overflow to inf, so inv becomes 0 and the state collapses. With entries small enough that all their squares underflow to zero, a genuinely non-zero vector is refused with "the vector is zero".

I'll take the largest absolute real or imaginary component during the existing finiteness pass. If that maximum is 0.0, the vector is truly zero and I raise the same error. Otherwise I divide every entry by it before summing squares, so the largest entry becomes 1 and norm2 lies between 1 and twice the dimension. I prefer this to std::hypot-style accumulation because one scale factor is simpler. It also lets the existing inv step stay as it is. Tests should cover a vector with entries near 1e300, one with entries near 1e-300 or subnormals, an all-zero vector (still refused), and a non-finite entry (still refused).